The Netscape bookmark HTML reader applies its own rules for naming nested folders ("Parent / Child"), nameless folders and empty folders. Other browser imports need exactly the same rules. Categories should come out identically named and filtered no matter which source they are imported from.

Today the reader tracks the open folder as a QStringList in m_path, and m_lists holds one path per open <DL>. category() joins the path with a local " / " Separator, or falls back to m_heading when the path is empty. result() then copies out only the categories that have bookmarks. The separator, the "未命名" fallback and the empty-category filter all live privately in this reader, so another importer could drift from it. I want them as shared helpers beside ExchangeCategory.

Those helpers work on a parent name and one child, not on a whole list. So I'll store the flattened name as a QString in m_current. A null string means "outside any folder", and category() maps that to m_heading. folderTitle never returns an empty string, so inside a folder m_current is never null and the heading fallback cannot fire by mistake. Closing a </DL> restores the previous name from m_lists, as before. read() filters m_categories in place, and result() and the QStringList include go away. Existing tests for nested names, unnamed folders and dropped empty folders should pass unchanged.